The econtract command line has no quick way for a newcomer to see it work end to end. Today they have to run init, load a suite and call operations by hand. I want a single command that prepares a folder (the current one unless another is given), creates a sample contract and prints its pricing report, so trying the tool takes one step.

In its run function the CLI registers subcommands through CLI::App (init, classes and the others) and dispatches on whichever one parsed. A demo fits as one more subcommand that takes an optional --dir and defaults to the current folder. Its handler first reuses the existing init with the second argument false, so the demo sets up the folder the same way init does and I avoid a second setup path. It then hands the absolute folder to a demo routine in a new cli/demo header. That routine writes to out and err and returns the exit code. The header comment listing the commands needs to mention demo as well.

The demo calls operations programmatically, so it needs the same argument conversion that dispatch applies. I am making convertArgument public, replacing the file-local convertArg. With that in place, the CLI's own checkKind duplicate can go and prepareArguments can call convertArgument too, which gives one set of conversion rules. An empty --dir has to resolve correctly through absoluteFolder. Running demo twice in the same folder still needs a look. The tests should pin down a zero exit code and a printed report, and check that a type mismatch reported by call is unchanged.